The race-server fuzz harness spends more time on leak checking than on fuzzing. Each input leaves the live core, its sent buffer and the seen hosts allocated until the next input starts. The fuzzer reads that growth as a possible leak, so it re-runs the input and scans the whole heap. Inputs should end with what they allocated freed, so throughput is not wasted on false leak checks.

Right now LLVMFuzzerTestOneInput begins by copying the rig's core into the live core, repointing io.context at the live state, restoring now, and clearing sent and seen. So anything an input allocates lives on until the next input's prologue. At the end of each input the heap is bigger than at its start. libFuzzer treats that as a possible leak, re-runs the input, and scans the heap, and that costs more than the input itself. I'll move the reset into a helper, live_reset, and call it once as the input finishes. That way the allocations happen and get freed inside the same input. I'll also call it once at the end of make_setup. The first input then starts from the same state as every later one, and what live.start() allocated is settled before any input runs. The current reset doesn't touch live.log, so I'll clear it too, or it would keep growing across inputs.

Keeping the reset only at the start wouldn't help; it has to sit after the op loop, on the one return path. I should check that there's no early return inside the loop that skips it. Assigning the core probably keeps whatever capacity it already holds, which is fine because it is a steady amount. A good test is a long fuzz run where leak-suspect re-runs stop happening and results per input stay the same as before.